The module helpers that read a voice-font value are named as if they read generic settings, take only C strings, and report "Null Tamrin." when no composer is attached. Module code should read font parameters under an honest name, pass std::string keys, and quietly get an empty value without a composer.

Today VModule::Setting fetches the composer through GetComposer() and, if it has a character, returns character->GetParameter(key). Per its comment, a missing composer is reported as "Null Tamrin.". But an empty result is already the defined answer when there is no composer, so that report adds nothing in SetUp. The name "Setting" also hides that the value comes from the current voice font, which falls back to "default.vof". I'll rename the pair to FontParameter and FloatFontParameter, take const std::string&, and use PeekComposer() for a silent lookup. FloatFontParameter keeps delegating to VLib::ParseFloat, so it stays locale-independent and returns 0.0 when the value holds no number.

Every caller has to move to the new names: the SetUp methods of the smoothing, intonation, duration and word-layer modules. Constant keys like kXKeys[i] should still convert to std::string. A test should check that a module with no composer gets "" and 0.0 without an error report, and that a key missing from the font but present in the default font resolves through the fallback.